The tar reader mishandles several archive forms that real tools produce, and these archives then unpack differently from how bsdtar unpacks them. Solaris tar's "X" pax header is not recognised as a pax header. GNU volume labels ("V") and Solaris ACL headers ("A") are treated as ordinary members. Old-style hard links record their target's size but carry no data after the header, and the reader counts that size as data, which throws the walk off for every member after the link. I want these archives to unpack to the same tree bsdtar produces, including when a walk starts partway through the archive from the member index.

Walk reads headers in a loop. It treats "L", "K", "x" and "g" as meta headers through IsMetaType, stores long names and pax values, and moves on to the next header. Any other type becomes a member. Its data length comes from the header size field unless a pax "size" record overrides it. So a Solaris "X" header falls through as a member and its records are lost. A "V" label or an "A" ACL header shows up as a member of its own. A type "1" hard link whose header stores its target's size makes the reader skip that many bytes of what is really the next header. The last problem is the worst, because one bad link corrupts everything after it.

The first two problems are simple. "X" joins the meta types and is parsed exactly like "x": its records go into next, not global. The pax size cap kMaxPaxHeader applies to it too. For "V" and "A" I keep the same check that the data fits in the file, step past the data, and reset member_start so the next real member's recorded offset does not begin at the skipped header. I considered folding them into IsMetaType, but that path reads the body and would try to parse it as pax or as a long name. Skipping them outright matches bsdtar.

Hard links need a rule for which convention applies. Before POSIX.1-2001, readers ignored a link's size. In a pax archive the size counts, and data may follow the link. Python's pax writer can emit a hard link that carries data. I can't decide per link from the link's own header, so I decide by position. A link that appears after the archive's first pax header ("x", "X" or "g") follows the pax rule. One that appears before it gets size 0. An explicit pax size, from next or global, still wins. This fits archives that are pax throughout and older ustar and GNU archives, which never contain pax headers.

That position has to live in the reader state. I add firstPax to TarReader, starting at UINT64_MAX, and lower it with std::min whenever a pax header is read. It is reset together with global when a walk starts at pos 0. A walk that starts at an indexed offset inside TarReadHeader would not have seen the pax headers, so TarBuildIndex copies firstPax into TarMemberIndex, and the seek path restores it before walking. The header comparison is firstPax > pos, so a link sits under the old rule exactly when no pax header came before it.

Edge cases: a pax header that comes only after some links leaves those earlier links at size 0, which I think is the right reading of a mixed archive. An index built by an older path keeps the default UINT64_MAX, so its links fall under the old rule. The header file's comment on Walk's member kinds needs updating to describe "X", "V", "A" and the hard-link rule. The number-parsing and prefix changes elsewhere are separate fixes but belong to the same interop push.

Tests should compare the engine's unpacked tree with bsdtar's for these cases:
- a ustar archive and a GNU archive, each with a hard link that has a size and no data, followed by a regular file;
- a pax archive where the hard link carries its data;
- a global header;
- pax records holding ACLs and extended attributes.

Reading a member through the index after such a link should also give the right contents.